The compact window works out the elapsed time on its own, from global clock state. The count's logic and its roll-over handling are tied to windows, so they cannot be tested apart from them. When the compact window ticks first on a new day, it should not raise the day warning.

Right now frmCompact::timDisplay_Timer calls UpdateDisplay(ElapsedMs(), this), which reads the modStopWatch globals. The day and year carry then happens inside the display code, and the display code also pokes the main window that SetMainWindow registered. Because of that the compact window, which has no day labels, can see midnight first and takes part in the roll-over and the warning. I'm moving the count into a StopWatch object that frmMain also takes by reference. So frmCompact needs a StopWatch& in its constructor, stored as m_count. Whoever creates frmCompact has to pass the count in, and that caller still needs a look.

On each tick the compact window calls m_count.Update(StopWatch::Arming::Withheld) and then draws m_count.Texts(). Withheld means that a new day found here is still counted but arms no warning, because the warning belongs to the main window. frmMain still learns of it through dayRolledOver and refreshes. Tests should check that a roll-over seen through a Withheld update is counted exactly once, neither lost nor doubled, and that warningArmed is not emitted for it.